Several GUI-script test files each keep their own copy of the click that opens the preset browser from the preset bar's name ("click 242 20"). One copy is a `const char*` and another a `std::string_view`. A modulation-page test also has a constant called `OPEN` that means something else entirely. If the preset bar moves, every copy has to be found and fixed by hand, and a generic name like `OPEN` is ambiguous across files. There should be one shared definition of the browser-opening click that the browser tests use, and each file's open-something constant should say what it opens.

This test file defines `OPEN` as "click 242 20\n" next to `folder_row` and `preset_row`. It prepends it to scripts in the refused-rename case, the files-changed-underneath case and the two-editors case. Another browser test file defines the same click as a `std::string_view` named `OPEN`, with its own comment about where the preset bar's name lies. The coordinate is a fact about the product's editor layout, not about any one test, so it belongs beside the shared `ScriptRig` in the testing namespace.

I'll add an `inline constexpr std::string_view OPEN_BROWSER` to the rig header and drop both local copies. The `inline` keeps it to a single definition across translation units. I'll keep it as a string_view and wrap each use in `std::string(...)`, as the call sites already do, so concatenation with `folder_row(10)` and the script text still works the same way. A `const char*` would also work, but string_view carries the length and needs no extra care. The modulation page test's `OPEN` clicks a different spot, "click 56.26 396\n". It becomes `OPEN_MOD_PAGE` rather than moving to the header, because only that file uses it, and the new name stops anyone mistaking it for the browser click. I need to check that nothing else in the project still refers to a bare `OPEN` or `testing::OPEN`. I also need to confirm `testing::` resolves to `polymobbet::gui_script::testing` in this file and not to `::testing`, since both gtest and the project's namespaces are in play.

No behaviour changes, so there is no new test to write. The existing browser and modulation-page tests should still pass unchanged, because every script sends the same clicks.